The fake phone used in tests only knows the mirroring server's shape: a video socket first, then audio. The call-audio server runs audio-only, and there its audio socket comes first and opens with the 64-byte device name before the codec id. The simulated phone needs to play that run, including its failure modes, so the desktop side's call-audio handling can be tested without a real device.

Right now MirrorServerRun::start always queues the video socket, and the audio socket writes only the codec header and an optional config packet. The audio socket closing also never ends the run the way a closed video socket does. With video=false, I want audio to connect first, its head to be the name field followed by the codec id, and its close to end the run. The name field has to hold at most 63 bytes plus a zero. I truncate it at a character boundary by stepping back over continuation bytes, because cutting inside a character would make the whole field invalid UTF-8 and look like a different error. I do this instead of writing a separate fake server, since the connect sequence, timers and packet framing are already in place.

The switches describe what a real phone can do wrong: sources it cannot capture, so the socket never connects; the head arriving in three pieces; a short 20-byte name followed by the end; non-UTF-8 name bytes; a socket that stays silent; and a limit on sound packets. Tests should check that the reader puts split heads back together, rejects short or invalid names, times out on silence, and handles the stream ending.